The configuration records (the metrics record, the acknowledgement-record settings and the root that holds them) are declared in the database operator header, away from the decoder that fills them. Their member names also mix CamelCase with the snake_case used elsewhere. The records should sit with the decoding declarations and follow one naming style, so the config layer reads as one unit.

Today the database operator header declares MetricsConf, AcksConf and DBOperatorConf next to the driver globals and Init. The config header includes that whole header only to get DBOperatorConf for DecodeConfig. So the decoder depends on the operator layer, when it is the operator that should depend on the config. I will move the three structs into the config header. It then includes the mongodb driver header for mongodb::Conf and <string> for the string members. The operator header includes the config header, and its file comment points there. While the records move, I rename the CamelCase members to snake_case: ListenAddr becomes listen_addr, Path becomes path, MetricsCfg becomes metrics_cfg and AcksCfg becomes acks_cfg. In Init I rename confPath and dbType the same way. I leave MongoDBCfg alone, probably because more code outside the decoder touches it.

The JSON keys do not change, and neither do the defaults: the optional records are still null unless the file provides them. Every user has to follow the renames. That means the decoder's field tables, its Decoder members (which become created_metrics_ and created_acks_) and CheckConfigText. It also means the fuzz target and the DecodeConfig tests, which need only the mechanical renames. Other callers of these fields still need a look. The existing tests already pin behaviour: a syntax error creates no record, and the first mismatch in file order gives its message.